An oversized preference file is judged by a size check made before the file is opened, and the read that follows has no bound. A file that grows in between is read whole. The limit should hold for the read itself, including growth during reading. An oversized file should then count as unreadable, not as absent.

Today Load returns false when the file is missing. It also returns false when mPrefsFile->Length() exceeds FileLimits::LargestPreferenceFile. Otherwise it opens a TextInputStream and calls ReadAll(), which reads to the end with no limit. The limit is only as good as the moment Length() was taken, so a file that grows before or during the read gets through. I want the bound in the read itself. ReadAll takes the largest size it will accept. RegularFile::ReadAll refuses up front when length_ is over it, and again if the text it accumulates passes it. Either way it raises IOException with EFBIG.

Once the read raises, the honest contract is that an oversized file is a file that cannot be read, not "no file". I could catch that one IOException inside Load and return false, but then Load would have to tell EFBIG apart from every other read failure. So Load's comment moves the size case from "false" to IOException. A file of exactly the limit still loads. A file one byte over, or a sparse 40 GB file, is refused before anything is read.

The Preferences test has to expect the throw for oversized files instead of defaults followed by a save. The stream test should pin that a limit one byte short throws and an exact limit returns every byte. The window test should check that an oversized file with good bounds still opens at the designed bounds with no alert. That probably depends on the window code already handling IOException, which I still need to check.